Saving a device's data block to the database is slow and memory-hungry. Each save first copies every record into a table, even when the caller asks for no table. A block of 10,000 records is saved after every edit, so this copy costs megabytes. The block bytes must stay the same.

Today `CopyStrukturDatenToDB` creates its own `TRecordTable` when the caller passes none. It clears the table and copies every record from `SystemMaps` into it. In the `dsDatabase` case it then calls `records->SaveToStream` and appends the remaining sections at the end of the target. The table is only a vehicle for the text, so for database output I want to write the record lines straight from `SystemMaps`.

I'll lift the body of `RecordText` into a free template that takes a callback that walks the records. `RecordText` and the device can then share it, and the format stays identical. I considered a lighter table, but any table still copies the records. The `dsFile` path probably still needs a table, so the own table is kept there.

A caller-supplied table is still cleared and filled. The block is built as one string and replaces the target, with the position left at the end; whether this matches what `SaveToStream` did to old content is worth checking. The test should pin the golden bytes over a prefilled target, the position at the end, and a filled table.